When the display device is lost and rebuilt, scene lights do not come back: the device-restore hook rebuilds the dynamic buffer pools but leaves lighting unapplied. On shutdown, the hook that is meant to delete lights and pools deletes only the pools, so light slots are never cleaned up. Lights should be reapplied after a device rebuild and freed on shutdown.

InstallDevices fills a table of callbacks, d, that bridges the engine's device layer to the render and input subsystems. The device-rebuild path has PoolsRelease and PoolsRebuild, which call ReleaseDynamicBuffers and RebuildDynamicBuffers, but nothing ever restores light state, so lights set before a device reset are probably gone afterward. LightsAndPoolsDelete is named for both jobs, yet its body calls only DeleteAllPools. I'll include qnlight.h, set d.LightsApply to call QNLIGHTSLOT::ReapplyAll, and make LightsAndPoolsDelete call QNLIGHTSLOT::DeleteAll before DeleteAllPools.

I'm keeping lights in their own LightsApply callback rather than folding them into PoolsRebuild, since lights are not buffers. Whether the device layer calls LightsApply after PoolsRebuild, so lights land on a live device, is something I still need to check in the other files. The same check applies to whether the callback table already declares that field. Deleting lights before pools is a conservative ordering in case light slots reference pooled resources. A test should reset the device and confirm the lights are active afterward. It should also confirm that shutdown leaves no light slots allocated.